The factor-group engine does its VWAP trading of every group for every stock, and it keeps its sums for every group, date and chunk. Work and memory therefore grow with the number of groups times the market size. The engine should only do the work and hold the memory that the actual trades need. Each group's money profit and loss must still match the strategy engine bit for bit for that group's weight matrix.

Right now each group trades its equal weights by the strategy engine's rule in one pass over the market data. The header says all groups are traded in one pass over the market data. The implementation keeps its own trading cell, with a local always-inline macro, and its own strided accessor. I want the trade rule to come from the shared rule header, so that the group engine and the strategy engine cannot drift apart. I also want a stock to be visited only by the groups that hold it or want it. The sums need only a few dates' worth of storage, which is enough to add them in the strategy engine's order.

The bit-for-bit promise is the hard part. The daily amounts still have to go into lanes j % 4 and be reduced in the same chunk order, even though most groups skip most stocks. The grouping helpers need tidying too. A test should check that each group's PnL is identical to running the strategy engine on that group's weight matrix. It should cover empty groups, -0.0 keys and reverse ordering.